The exercise parameters window takes picture and movie names from library entries and opens whatever those names point to under the picture and movie folders. If a name refers to a named pipe, the window tries to read it and hangs. A name such as "../../outside.jpg" reaches files outside the configured folder. Names should only ever show regular files inside their media folder. Anything else should leave its box or movie area empty, with no prompt. A symbolic link placed in the folder by the user should still be followed and shown.

Today LoadExercisePictures joins the picture folder and the entry's name with JoinPath and passes the result to LoadScaledPicture. OpenMovieFile builds m_movieFile the same way. cmdControlClick then opens the movie only after FileExistsAnyCase(m_movieFile) succeeds, handing ResolvePath(m_movieFile) to nFuncOpenMedia. Nothing limits what the joined path names. An existence check probably passes for a FIFO, and reading one blocks until a writer appears, so the window freezes. A ".." segment walks out of the folder, since the joined path is used as it is.

The cause is that the folder and the name are merged before any decision is made, so the loader cannot tell which part came from the entry. I keep the two apart. LoadScaledPicture takes the folder and the name separately. For the movie, OpenMovieFile resolves the name once into a new m_movieFound through ResolveMediaFile(MovieFolder, Movie). That value is either a regular file inside the folder or empty, and cmdControlClick opens it without a second existence check or ResolvePath. I keep m_movieFile as the plain joined name because other code may still read it, which needs a look. Adding an is-it-a-pipe test at each call site would also work, but it would miss the escape case and would have to be repeated wherever a media name is used.

Edge cases: an empty name still shows nothing. The check is about where the name points, so a link that sits in the folder is followed even though its target lies outside. Rejecting the link would break users who link their media into place. The folder check must hold after ".." is resolved. Case-insensitive lookup should probably stay as FileExistsAnyCase gave it. A rejected name must not raise a prompt, because a missing picture already leaves its box empty without a word. The header comment for OpenMovieFile needs updating to say that it opens only a regular file inside the folder.

The test sets both folders to a temporary media tree and adds a pipe in each folder, a copied picture outside the tree and a link to that picture inside the picture folder. It then checks that the pipe and escaping names give null pixmaps while the linked one shows. It also checks that MediaHandle is 0, that no Player exists, that neither pipe was ever opened, and that no prompt was recorded. Making the pipes and detecting an open probably needs a small test helper.